Every end-to-end checkout test starts with the same two lines: open the demo checkout, then verify that its first sale starts. Several tests that switch the display language also carry their own scope guard to switch back to Chinese afterwards, and that guard is easy to forget or to place after a check that can fail. I want opening the checkout to be one uniform statement that still fails the test when no sale starts. I also want the language put back to the default by the shared test setup rather than by each test.

Right now each test in the sales, orders, keys and other end-to-end suites declares a Checkout named till and then calls QVERIFY(till.WaitForSale()). The pair is repeated in every slot. The tests that change language call KxPosTranslator::SetLanguage and then build a qScopeGuard that restores "zh_CN". In productNamesFollowTheLanguage the guard is only created after the first QCOMPARE, so a failure on that line would return before the guard exists. The fit-dialogs suite also resets the language by hand in its own cleanup.

For the checkout I cannot use an ordinary helper function. QVERIFY works by returning from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on with a till that never reached a sale. A helper also cannot declare till in the caller's scope. So I will write a small macro, E2E_OPEN_CHECKOUT(till), in the shared E2e header after the namespace closes. It declares E2e::Checkout till and then runs QVERIFY(till.WaitForSale()) in the test function itself. The expansion is two statements, so it must only be used as a plain statement at the start of a test body, never as the unbraced body of an if. Every current use is at the top of a slot, so that holds. Because the macro fully qualifies E2e::Checkout, it also works in files that have no using-directive for the namespace.

For the language, the per-test guards and the manual reset in the fit-dialogs cleanup can only go if something common restores "zh_CN" after every test function. The likely place is ScreenTestCase's cleanup. I need to check that it does this, or make it do so as part of this work. That reset has to run whether the test passed or failed, which QtTest's cleanup does. The two language-driven data-driven tests set the language before opening the checkout, and after this change they rely entirely on that shared reset.

Around the same area, the fit-dialogs test duplicates the demo preparation steps: config dir, seed, store, an optional configure callback, language, app size and style sheet. It also has a hand-written loop that looks for a visible top-level SortPluManagement. I'll move both into shared E2e helpers so the end-to-end tests and that suite prepare the demo the same way.

Nothing the tests check is meant to change. Every existing slot should still pass, and a missing first sale must still fail the test at the point the checkout is opened. What I most want covered is test order: a slot that switches to English and then fails partway must still leave the next test running in Chinese. The simplest check is to run the language tests followed by one that compares a Chinese caption, and confirm they pass in that order.